Today tilegraft accepts only `tilegraft SCRIPT` or `tilegraft --check SCRIPT`, with the option in front. Nothing else is recognised. When a save would overwrite a file, the tool asks on standard input, so it cannot run unattended in a pipeline. Users want `--yes`/`-y` to answer every overwrite question yes, `-` to read the script from standard input, and `--` so a script name may start with a dash. Options should be accepted in any order, and a mistyped option should be reported by name instead of being taken as a script file. The help text should describe all of this.

The command-line handling here is rigid. After the help and version checks, the code runs check mode only when there are exactly three words and the first is "--check". Any count other than two prints the "Syntax:" line and returns -1. Otherwise argv[1] is passed straight to runScript as the script name. So a lone "--check", "-v" or "--HELP" is treated as a file name and fails with "Error opening file". A typo in an option therefore reads as a missing file. There is also no way to put an option anywhere except first, and no way to pass anything beyond the run mode into PatchScript.

The real need is unattended runs. The overwrite question reads standard input, so a script that saves over existing files stops for an answer. I want a flag that makes PatchScript answer yes without reading. PatchScript's constructor will take a second argument, answerYes, defaulting to false, and store it as answersYes. runScript just forwards the flag. I still need to check that the question path in PatchScript really skips reading standard input when answersYes is set and still prints the answer after the question. I also need to confirm that the reader opens standard input when the name is "-". The help text will promise that, but this file only makes sure "-" is not mistaken for an option.

Rather than adding more argc special cases, I'll walk argv once. Any word longer than one character that starts with '-' is an option until "--" has been seen; everything else is a script name. "--check" sets the mode, and "--yes" or "-y" sets the answer. "--help", "-h" and "--version" are valid only alone, so meeting them inside the loop means a wrong command line. Any other option prints "tilegraft: unknown option: X" and then the usual syntax line. The run goes ahead only if exactly one script was named. The syntax message and the -1 return now occur in several places, so I'll move them into one small helper. That keeps the text identical to what existing callers see.

There are edge cases to handle. A second "--" after the first is a script name, because options have already ended. "--check" alone, or "--yes --check", names no script and gets the syntax line. "-v" and "--HELP" alone now get an unknown-option error instead of being opened as files, which is a deliberate change. Anyone with a script file whose name starts with a dash now needs "--". In check mode, --yes changes nothing visible, since check already behaves as if every answer were yes. The help wording should say that. The usage line becomes "tilegraft [--check] [--yes] [--] SCRIPT", and the options section gains -y/--yes and "--".

The tests should pin down several things. The help output should start with the new usage line and mention "--yes" and "-y,". Each wrong combination, including help or version mixed with other words, should exit with 255 and print exactly the syntax line, with the unknown-option line first where it applies. "--" followed by "-x", and "--check -- --check", should treat the dash-led word as a script name. "-y missing.tgs" should reach the open error. Finally, a script that saves over existing files should run under --yes with nothing on standard input, and again when read through "-".